d' (NPW and NPWE) is reported as a bare number, although the NPS it is computed from carries its own sampling noise. An NPS averaged over few ROIs can move d' by several percent, and the user gets no sign of it. The dprime command should report a standard error for each observer, and flag results whose precision falls short of the 5 % tolerance. NPS results that do not state how many independent ROIs they rest on should keep working as before.

Today detectability() sums W²·TTF²·NPS over the grid, with and without the eye filter. It returns npw and npwe along with the flag for the rings the detrend empties. NpsGrid holds only n, the spacings and the spectrum, so the number of independent ROIs behind the spectrum never reaches the code. Nps2dResult now counts them, with overlapping ROIs counted by their correlation. I plan to pass that count through NpsGrid. A value of 0 means unknown, so tests and older results that built NpsGrid from four fields give no error and no flag. Each grid value scatters by 1/√K of itself, and a value and its mirror count as one. So the noise sum scatters by √(2Σ(term²)/K), and d', going as its inverse square root, scatters by half that relative to the sum. I will keep these sums of squares next to the existing sums.

The flag threshold is a third of the 5 % tolerance, 0.0167. That matches mtf-imprecise, because d' also carries the unflagged low-ring share of up to kLowRingShare. The flag fires on the larger of the two errors. npsGridOf has to forward independentRois. runDprime reads it from the stored summary, defaulting to 0, and writes npwRelativeSe and npweRelativeSe, with null for the observer that was not asked for. The test should pin three things: the error scales as 1/√K (K=4 versus 64 gives a ratio of 4), the flag appears only for few ROIs, and an unknown K leaves npw unchanged.